Every place that uses FreeImage, including picture loading, DDS decoding, preview writing and the bitmap deleter, calls the library's C functions directly. That ties each call site to one way of binding the library. I want all FreeImage use to go through a single access point, so how the library is reached can change in one place without editing every caller. Behaviour must stay the same: the same formats load, TGA is still found by file name, the same PNGs are written, and every bitmap is still unloaded.

Right now LoadPicture calls the library's functions directly: FreeImage_GetFileTypeFromHandle, then FreeImage_GetFIFFromFilename as a fallback because TGA has no magic, FreeImage_FIFSupportsReading, FreeImage_LoadFromHandle, FreeImage_ConvertTo32Bits, the width and height getters, and FreeImage_GetScanLine per row. The DDS loader, the writer's Rescale and SaveToHandle, and BitmapDeleter's Unload do the same. Each of these binds to the library's symbols at its own call site, so changing how the library is reached means touching all of them.

I'm routing every call through one accessor that returns an object exposing the same operations with the FreeImage_ prefix dropped. So FreeImage_LoadFromHandle becomes FreeImage().LoadFromHandle, with the same arguments. I could instead put a thin wrapper function in the MFreeImage namespace for each call. That would grow one function per entry point and would still be scattered. The single accessor keeps the names one-to-one with the C API, so each edit is mechanical and easy to check. The MFreeImage header now includes the new calls header instead of FreeImage.h directly. It still has to supply the types and constants this file relies on: FIF_UNKNOWN, FREE_IMAGE_FORMAT, FreeImageIO, BYTE and the FI_RGBA_* channel offsets. The FdReader callbacks and the bottom-up row flip stay as they are.

The edge cases I have to keep are the TGA fallback by filename, the early empty return when the format is unknown or can't be read, and the reader.failed check after loading. The deleter must unload through the same accessor as the loader. Any remaining direct FreeImage_ calls elsewhere still need a look. A test should load a PNG and a TGA and confirm the RGBA bytes and orientation. It should also check that a downscaled DDS still writes a PNG of the expected size.